Several statements in this file are not laid out the way the project's formatter would lay them out. These include the unchanged-file check in `InputFile::checkUnchanged`, error messages in `AtomicOutputFile`, the no-replace rename in `createWithoutReplacing`, and the folder lookup in `whereLeft`. A formatting check on the file would flag them, and later edits nearby would pick up unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour and no change to any message a user sees.

The code in these spots already works. `checkUnchanged` compares the bytes read, the size, and the modification and change times against what `fstat` reports. The constructor and `newHiddenName` build `EngineError` messages from quoted paths and numbers. `commit` reports a permissions failure. `createWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. `whereLeft` resolves the folder through `/proc/self/fd`. The only problem is layout. Some statements sit on a single line that is probably over the configured column limit, for example the `renameat2` call followed by `return` and the `readlink` length test followed by `folder.assign`. Others are wrapped at points the formatter would not choose.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Its output therefore differs from what is committed. I plan to run the project's formatter on the file and take its result rather than adjust lines myself. Hand-wrapping would only guess at the breaking rules and could leave the file still differing. The formatter's output is also what any check compares against. For the same reason I leave the formatter configuration alone: changing the style to fit these lines would reflow much more of the project.

With the formatter's choices, the overlong single-line `if` statements get their `return` and `folder.assign(now, length)` moved onto the next line, still without braces. The long boolean in `checkUnchanged` is rebalanced so the comparisons break at different `&&` operators. The message concatenations in the constructor and `commit` are broken at different `+` operators. In `newHiddenName`, the whole string argument moves onto its own continuation lines under `EngineError(ErrorKind::Io,`.

The part I need to watch is the message text. Only whitespace between tokens may move. No space inside a string literal may be lost or gained, and the two adjacent literals in `newHiddenName`, "…the file is written " and "under until it is complete.", must still join with the single space that ends the first one. I also need to confirm that the `checkUnchanged` condition keeps every comparison, and that each time comparison still uses `tv_sec` or `tv_nsec` against `m_modified` or `m_changed` as before. Reordering the breaks must not drop or duplicate any term. Because `&&` short-circuits and the operands have no side effects, regrouping the lines changes nothing, as long as the tokens are identical.

Nothing else in this file should need to change, and I will not touch logic, comments or includes. Other files in the project may have the same drift. If the formatter is being applied more widely, they would probably get the same treatment separately. I should still check whether a formatting target or hook exists that ought to cover this file and apparently did not.

A test cannot observe this change, so the checks are mechanical. Running the formatter again on the result must produce no further edits. The file must build without new warnings, and the existing tests for input and atomic output files must pass unchanged. The most useful check is confirming that the token stream is the same before and after, for example by comparing the source with all whitespace outside string literals stripped. Any test that asserts the exact wording of the name-too-long, hidden-name or permissions messages should keep passing, because those strings must come out byte-for-byte the same.